The paint-timing helper in the dashboard chart tests measures elapsed time on the wall clock. When the machine is busy with other work, such as parallel builds or other test jobs, time the thread spends waiting for a core gets counted as painting time. Timings then inflate and performance assertions can fail spuriously. The measurement should reflect only the work the chart itself does.

Right now `paintMilliseconds` warms caches with one render. It then runs five batches of ten renders into a `QImage`, timing each batch with a `QElapsedTimer`, and keeps the best per-render average. The best-of-batches trick already softens noise, but `nsecsElapsed` is wall-clock time. On a loaded machine every batch can be preempted, so even the minimum includes scheduler wait that has nothing to do with the chart. I want to measure CPU time consumed by the calling thread instead. That means a small helper that reads `CLOCK_THREAD_CPUTIME_ID` via `clock_gettime` and converts seconds and nanoseconds to milliseconds as a double. I keep the batch and best-of structure unchanged.

I choose thread CPU time over process CPU time because Qt may run other threads, and only the painting thread's cost matters. This drops the `QElapsedTimer` include and needs `<ctime>`. `clock_gettime` with that clock id is POSIX. If the tests build on Windows, that path probably needs a look. Rendering into an image happens on the calling thread, so the measurement covers the work. Any thresholds compared against `paintMilliseconds` might deserve a check, since CPU time can be slightly lower than wall time even on an idle machine.